A parameter declaration can carry only one name and one default text. Some plug-ins deliver a parameter under a message name that differs from the name their type table reports. Some report a default that differs from the starting text, or report none at all. Declarations need to describe such parameters faithfully, so that what a node reports matches its plug-in.

Today NodeParameterBase takes one std::string name and one std::string defaultText. It stores them as name_ and defaultText_ and hands them to the list both for answering messages and for the declarations. The downscale node keeps its settings as plain fields and answers messages through helpers like storeChoice. Moving it onto declared parameters runs into this limit: one string has to serve as both the message name and the type-table name, and the starting text has to double as the reported default. I would rather not add more constructor arguments and overloads. Instead I wrap each pair in a small struct that converts implicitly from const char* and std::string. Existing declarations keep compiling, and both halves of each pair stay the same unless both are given.

The reported default is a std::optional so it can be absent. The start text still has to pass the check. The constructor moves name.message into name_ and name.parameter into a new parameterName_. The other pair goes to defaultText_ and reportedDefault_ the same way, with public accessors for both. NodeParameter's constructor has to change its signature too. Whatever builds the declarations from the list should probably switch to parameterName() and reportedDefault(), but that still needs a look. A test should pin down three cases. A single name fills both names. Two names stay distinct. A two-part default with no reported value yields an empty reportedDefault while defaultText stays the start text.